The part of `RunProgram` that builds the child's environment is written inline, among the argument checks and the setup of `argv`/`envp`. That makes the function long and hides one self-contained step. I want that step pulled out and named so `RunProgram` reads as a short sequence of steps. What a spawned program sees in its environment must not change in any way.

Today `RunProgram` walks `environ` and copies every variable except those that the caller's `environment` overrides. A variable counts as overridden when its text up to and including the '=' matches a caller entry's text up to and including its '='. Including the '=' keeps `PATH=` from swallowing `PATHEXT=`. The caller's entries are then appended at the end. This is plain data preparation with no tie to spawning, so I move it verbatim into a helper, `MergedEnvironment`, in the file's anonymous namespace, with a comment saying what it returns. `RunProgram` then holds the result in a const local.

I keep the loop body exactly as it is rather than tidying the match test or swapping in a map. Reordering or deduplicating would alter the order of the child's environment, and this is meant to be a pure extraction. The const local is fine, since `argv`/`envp` already take pointers through `const_cast` on `c_str()`. The vector lives in `RunProgram`'s scope, so it outlives the spawn. A test should check three things: an override replaces the inherited value, unrelated variables pass through, and a variable whose name merely starts with an overridden name survives.